The test helpers that launch child processes each carry their own identical copy of the routine that turns a list of strings into a null-terminated pointer array for exec. There should be one shared definition, so the two copies cannot drift apart and any fix lands everywhere.

Today this file defines Pointers in its anonymous namespace: it takes a vector of strings by non-const reference and pushes each string's data() pointer plus a trailing nullptr. RunProcess builds argv (program plus options.arguments) and envp from options.environment and converts both with it. The PtySession code has the same function byte for byte. I move one copy into the header that declares RunProcess and ProcessOptions, as an inline function named ExecPointers in calcorix::test, with a comment saying it is the form execve wants. It has to be inline because several translation units include that header. I could have PtySession call RunProcess's file, but an anonymous-namespace helper can't be shared, and a header is the natural place.

Both local copies go away, and both call sites switch to ExecPointers. The PTY source gains an include of run_process.hpp. This file probably already includes that header, since it defines RunProcess, but I should check. The reference parameter stays non-const because data() has to give char*. The returned pointers are only valid while the strings live and stay unresized. Both callers keep argv and envp alive locally, so that holds. The existing process and PTY tests should keep passing. A small test could check that ExecPointers returns N+1 entries and that the last one is null, including for an empty environment.